The emulated disk's command table says nothing about how commands in flight on one LUN must be ordered against each other, so whatever schedules them cannot tell which may overlap. Today a COMPARE AND WRITE, a WRITE SAME, an UNMAP, a MODE SELECT or a reservation change can run beside ordinary reads and writes. A neighbour could then see half its work, or run under rules that change partway through. I want each command's row to say whether it needs the disk to itself, whether it writes, and which blocks it names. Unknown commands should count as harmless readers.

At present a row's CommandFacts carries changes_medium, the sanitizing and reservation classes, and a few CDB bit tests. Nothing in it speaks to concurrency. Reserve and PERSISTENT RESERVE OUT share kPassesReservations with TEST UNIT READY. Every block writer except the FUA-aware ones, WRITE(6) and SANITIZE is plain kWrites. MODE SELECT is kActs. So a scheduler asking the table can only learn "writes or not", and that does not separate a WRITE(10) from an UNMAP whose extents live in the parameter list.

I'll add an exclusive fact to CommandFacts. Some rows need it. COMPARE AND WRITE and ORWRITE read before they write. WRITE ATOMIC must land all-or-nothing. WRITE SAME, UNMAP and EXTENDED COPY touch more blocks than a CDB range can fairly name. SANITIZE is in that group too. Rather than sprinkle `.exclusive = true` on individual rows, I'll name the groups. kWritesAlone is for those block writers, and kConfigures is for MODE SELECT, since later commands run under the pages it sets. kReserves is for RESERVE and PR OUT, and kReleases gains the bit too: changing who may use the device has to wait out what runs under the old rules. START STOP UNIT changes the device, so kStartsStops becomes exclusive, keeping its access_allowed_when bits. PREVENT ALLOW stays as it is. Putting the bit in the shared constants keeps the row the single source of truth, which the header already promises.

Then one entry point, OrderingOf, takes a raw CDB and returns a small CommandOrdering with exclusive, writes, has_range, lba and blocks. It looks the row up with FindCommand and ServiceActionOf. An empty CDB, or one whose opcode or service action has no row, gives a default ordering: a reader with no range. That is fine, because such commands are refused before touching anything. Exclusive and writes come straight from the facts. A range is decoded only when the layout has a length field and the CDB is at least cdb_length long, so DecodeRange never reads past a short buffer.

The awkward edge is a zero transfer length. For most commands it moves nothing, so I report no range. WRITE(6) is the exception, but DecodeRange already turns its zero into 256 through zero_length_means_256, so it arrives nonzero. SYNCHRONIZE CACHE and PRE-FETCH mean "to the last block" by zero, but they change nothing, and a reader without a range conflicts with nothing, which is harmless. WRITE SAME with zero also means to the end, but it is exclusive anyway. So dropping the range on zero is right for every case, and I'll say so in a comment. Writers with no layout, like UNMAP, come back as writers without a range. The header defines that as "may touch any block", and they are exclusive besides.

Tests should pin the decoding itself. READ(10) at 0x12345 for 8 blocks, and with zero blocks giving nothing. WRITE(16) with a full 64-bit LBA and a 0x10000 length. WRITE(6) with flag bits above the 21-bit LBA and zero meaning 256. CASES for COMPARE AND WRITE and WRITE SAME(16) should show exclusive plus a range, and UNMAP exclusive with none. MODE SELECT, START STOP, RESERVE, PR OUT, SANITIZE and EXTENDED COPY should each come out exclusive. INQUIRY, PR IN, an unknown opcode and an unoffered sanitize action should give the default.

One more test should walk SupportedCommands. It should insist that any row changing blocks it cannot name in its CDB is exclusive, so a future row cannot slip through. The scheduler that consumes this still needs a look, so that it honours exclusive in both directions: it waits for earlier commands and holds back later ones.